The GUI tests reach into forms and panels through per-widget accessor methods such as form->t1(), form->DAtxt(), form->txopn(i), form->XPButton1() and view()->dalab(). Those accessors exist only so the tests can poke at the widgets, and they tie every test to each class's public surface. The write-failure test, like the others, should instead find widgets the way a user-level driver would: by their object names, with indexed families like txopn_0. Any check that names a wrong type or name should fail loudly. The tests should verify the same behaviour as before.

The write-failures test drives the "add question" dialog (addst) and the practice panel through accessor methods on those classes. The single-answer case checks the stored answer through w.view()->dalab(). The "own" case clicks form->txopn(0), types into form->t1() and form->DAtxt(), then presses form->XPButton1() and confirms the form is still open with the typed text intact. The import case presses form->XPButton3(). Every one of these calls needs the widget classes to publish a getter just for tests, and I want that coupling gone across the test suite.

I'm adding a small helper, named<T>(parent, name, index…), in a shared header. Tests will include Named.h and use it to look up a child by object name, with an optional argument filled into a pattern like u"txopn_%1"_s. Other test files (the addst, exam-run and question-view tests) get the same treatment, so this file has to follow or it will stop compiling once the accessors go. I'm choosing object-name lookup over plain findChild calls scattered inline because the helper can fail loudly when nothing matches the name and type, probably with a message naming the widget. That keeps a renamed widget from turning into a null-pointer crash deep inside QTest::mouseClick. It also keeps the tests from depending on how each class stores its members.

The lookups follow the existing widget types. The radio options are QRadioButton with names txopn_N. t1 is a QTextEdit, since the test reads toPlainText(). DAtxt is a QLineEdit. The buttons are XPButton. dalab is a QLabel found under w.panel(), not via view(), so the lookup walks the panel's children. I need to make sure the object names set in the forms match exactly, including the underscore-index convention for arrays. The helper should probably search recursively, because dalab and similar widgets may sit inside nested frames.

The "own" lambda re-wraps when its lines get longer. Its logic stays as it was: it looks up t1 and DAtxt again for the post-click comparisons instead of caching pointers. Repeating the lookup is cheap and reads plainly. The expected values stay the same, "证券发行的方式有哪些？" in t1 and "B" in DAtxt, which reflects the upper-casing of the typed "b". The first lookup has to stay before the click and the dialog must still be visible afterwards, so nothing about the timing changes.

What the test should pin down is unchanged: after a forced write failure the user is told, the form stays open, and nothing typed or previously stored is lost. The label still reads "(B)" and Option1_2 is still checked. The real new risk is a lookup that silently returns the wrong widget. That would need a duplicate object name under the same parent, and the helper's failure on a missing name guards the more common mistake.